The sky-factor verdict JSON is built by gluing strings together by hand, and it carries its own private escaper and number formatter. Sibling reports (slope check, volume) have the same kind of copies, and they already disagree with each other: one escapes control characters and the other does not. I want this output to come from the project's shared JSON writer, so that escaping is correct and consistent across reports. The visible shape must not change: figures in thousandths, one point per line, null for missing values and for a missing closest point, and a trailing newline.

Today SkyVerdictJson concatenates literal fragments. It writes a verdict word, a margin through FormatFixed(…, 3) and a closest name, then a points array that starts a new line for each point. The file defines its own JsonString, which escapes quotes, backslashes and control characters as \u00XX. It also defines JsonNumber, which prints an optional to three decimals or writes null. In a related report, JsonString escapes only quotes and backslashes. So the same point name can produce invalid JSON in one report and valid JSON in another. That drift is the real problem: every report keeps its own copy of the escaping rules.

The fix is to build a JsonValue tree and let a shared serializer, JsonText in base/json_text.h, handle escaping and layout. The number formatting header also moves from dxf/ to base/. The other reports move to the same value type, so all three pick up one escaping rule. I keep a small JsonNumber helper that maps an empty optional to a null JsonValue. The closest field gets the same treatment, so a negative closest index still yields null.

I could have hoisted the better escaper into a shared string helper and kept the concatenation. That leaves the fragile comma and bracket bookkeeping in every report, and it does nothing about formatting drift. With a value tree, that bookkeeping goes away, and presentation becomes a declared layout. For this file, the layout fixes three decimals for margin, x, y, plane_m, planned and conforming, and it breaks the points array one element per line. The default number format for a JsonValue double is probably not FormatFixed(3), so leaving out a key from the layout would quietly change the output. That makes the key list the part I most need to check. The verdict strings and name strings need no special handling.

Now some edge cases. A verdict with no rows must still emit an empty points array, which is why I initialise it with JsonValue::array() rather than relying on push_back. A missing planned or conforming value must stay null, not become 0.000. Names with quotes, backslashes or control bytes must come out escaped. The trailing "\n" is appended after JsonText, as before. One thing still needs a look: the exact whitespace JsonText produces, such as the space after colons and the indentation of the broken-out points. The old text used two-space indents and ", " separators, so any consumer or golden file that compares bytes exactly may need updating.

Tests should pin down several things. Each number listed in the layout prints exactly three decimals. A null closest and null planned or conforming values serialize as null. An empty rows vector gives an empty array. A name containing a quote, a backslash and a control character round-trips through a JSON parser. The points array is laid out one entry per line. Ideally, a parsed-equality test also compares the output with the previous output for a representative verdict.